Today every message the window shows comes up as a plain information box, whatever it means. The warning that a file has more than 255 symbols and only the first 255 are displayed looks no different from routine information. The "Error in FillQuotesGrid" failure also appears as information, not as an error. Each message should appear in the box its kind calls for, with warnings as warnings and errors as stop boxes, so users can tell a real failure from a notice. The window tests should check that each message lands in the right box.

The window reports its messages through Prompts. These tests currently read them back from the Information kind: the truncation notice "File has 300 symbols.\nWill only display the first 255 symbols" and the single "Error in FillQuotesGrid" entry both show up there. So the window probably flattens every message into an information box. The cause is probably at the point where command output reaches Prompts, but I still need to look at how the window does that today. Messages carry a MessageKind, and a Question exists too, but that distinction is lost.

I plan one place that takes a CommandResult and shows its messages in order. Information goes to Information, Warning to Warning, Error to Stop, and a Question goes to AskYesNo. It returns the answer to the last question, or true when there was none. I prefer that to making each call site pick a box, because the call sites would drift apart. The window code then needs to route its results through this one place. Prompts' header has to include the command result type.

The tests should check the new kinds. The truncation test takes the first Warning and checks its text. The negative-count test expects exactly one Stop with "Error in FillQuotesGrid". In the repair test, clicking a symbol row after the question already checks that no Stop was shown, and after the click it should again check for no Stop. Checking Information there would no longer catch an error once errors go to Stop.